During playback, each step of the multi-image view paints the new frame straight to the window. If the view was already invalidated, though, a WM_PAINT is still pending and redraws the same frame afterwards. That is wasted work every frame, and it can also paint over anything drawn after the step. Once a step has painted, no repaint should be left waiting.

PlayStep calls OnPlayFrame and then Paint(), so the frame reaches the window right away. Nothing clears the window's update region, though. An earlier Invalidate(), or one made elsewhere during playback, leaves a WM_PAINT pending that redraws the frame a second time. One fix would be to route the step through Invalidate plus Update, but that would still leave the extra round trip. The simpler fix is to drop the pending region once the step has drawn. The platform layer needs a ValidateRect that clears the whole invalid region when given nil, subtracts a rectangle otherwise, ignores an empty rectangle, and returns false when there is no window. PlayStep must call it only when HandleAllocated().

A controls test should show that a validated part of a window is not painted again, while the rest still is. The view test should invalidate, step, set a pixel through GetDC, force TWinControl::Update, and check that the pixel is still there.